Our test sources each carry their own private copy of a tiny helper that encodes a QImage to bytes in a given format through Qt's own writer. The damaged-photos test has one as encodedWithQt, and another test has the same body under the name withQt. Duplicate helpers drift apart and make new tests copy them yet again. I want one shared way to get Qt-encoded test pictures, next to the other test picture builders. Every existing test should produce the same bytes as before, and no test behaviour should change.

In the damaged-photos test file, an anonymous-namespace function named encodedWithQt opens a QBuffer over a QByteArray, calls QImage::save with the format string and returns the bytes. The PNG and BMP rows of cutPhotosFail_data and the PNG row of photosMissingOnlyTheirEndAreStamped_data use it. Another test file has the same function under the name withQt, and it uses it for PNG, BMP, TIFF and PPM inputs. The TestPictures support module already builds JPEGs, hand-made PNGs and GIFs, so a Qt-encoded variant belongs there too.

I'll add TestPictures::withQt with exactly the same body, so the output bytes stay identical. The support source then needs QBuffer included, and the header needs a declaration, which I should check. Then I delete encodedWithQt here and withQt in the other test, and prefix the calls with TestPictures::. In the other test I have to qualify the calls explicitly. If I left a bare withQt, it would only resolve if that file pulls in the namespace, and I shouldn't count on that. I'll keep the name withQt rather than encodedWithQt because more call sites already use it. While I'm in the support file, both gif and compressedGif end with the same loop that writes 255-byte sub-blocks followed by the terminator and trailer. I'll factor that into a private helper so the two stay in sync.

Nothing new needs testing. The existing rows already pin the behaviour: the halved PNG and BMP must still fail, the PNG missing its end chunk must still be stamped, and the format-detection rows must still recognise PNG, BMP and TIFF. The GIF rows cover the shared trailer code. If any of them change outcome, the helper's output has changed.